The PMS equivalence test no longer matches the decoders. It still calls DecodePms8 and DecodePms16 with a BITMAPINFOHEADER and a caller-chosen biSizeImage. It also includes headers from their old plugin/ locations. The decoders now take the PMS header and the file, size their own history from the picture, and report a status and a count of pixels produced. The test should run against that interface. It should still compare every decode with the plain reference, and it should also check that the decoders report Complete or Truncated correctly and give the right pixel count.

Today ExpectSame takes a sizeImage, builds a BITMAPINFOHEADER with MakeInfoHeader, and calls the 8- or 16-bit decoder through a function pointer with the old signature. It compares only the destination bytes with ReferenceDecode. The random-stream test cycles through four history sizes per round: the bitmap's own stride × h, 4·w·h (as for an alpha plane), a random size at or below stride × h, and 0. The decoders no longer read biSizeImage. DecodePms16 now computes its history as RowStride(width, 16) × height and returns a DecodeResult. So that knob is gone, and the old header type and include paths go with it.

I keep ReferenceDecode's sizeImage parameter because it still models a history that can end early. ExpectSame stops taking a size and derives RowStride(w, depth) × h, the size the decoders now use. With that size the history holds at least w·h pixels, so in the reference the picture always fills before the history does. The sizes array and its comment go away, and both ExpectSame calls in the random test lose the size argument. In the written-pictures test, the stride local is still needed for the direct ReferenceDecode call that checks the picture round-trips. Only the ExpectSame call changes there.

To check the new result I need the reference to say how far it got. I give ReferenceDecode an optional produced out-parameter, defaulting to nullptr, and set it to k, its count of pixels written, at the end. Existing callers are unaffected. ExpectSame then asserts three things: the bytes match, result.pixelsProduced equals that count, and the status is Complete exactly when the count equals w·h, otherwise Truncated. That ties the status to the same reference rather than to a second rule in the test. Truncated for a short stream is my reading of the new contract. The cut-stream cases will confirm or refute it.

For the call itself I use torvatest::DecodePmsStream from tests/support/codec_calls.h, which the other PMS test files use too. It takes the depth, destination, stream, length, width and height. It hides how a PMS header and file are put together around a bare stream, so this test doesn't duplicate offsets and header layout. Building a PmsHeader and ByteSpan here directly would work, but it would tie the equivalence test to file-layout details unrelated to decoding. The depth-selecting function pointer becomes a plain depth argument. The includes move to base/checked_size.h, codec_calls.h is added, and info_header.h is dropped.

The edge cases to keep covered are streams cut anywhere, including inside a code's operands, and an empty stream. The random cut length can be 0, which should give zero pixels and Truncated. The others are one-pixel-wide pictures, odd widths at 16 bits whose padding pixel must stay kFill, and the large rounds whose width is near or above the block size. The case where the history ends before the picture can no longer be reached through the decoders. It stays in the reference only for its own use.

After this, the test pins down byte-for-byte equality with the plain decoder for random and written streams in both mixes, the produced-pixel count, and the Complete/Truncated split, at depths 8 and 16. A failure message names depth, round, width and height. The status assertions name depth and round only.